When the drive list switches to a drive that turns out not to be ready, the "デバイスの準備ができていません" message appears. But if the folder list had already moved into that same drive, it cannot fall back sensibly. In that case both lists should return to the root ("/").

Today the catch in MainWindow::onDriveChanged shows the not-ready message and then calls driveList->setDrive(folderList->Path()), so the drive list follows the folder list again. That works when the folder list still sits on a good drive. But the folder list can cross into another drive by itself, for example through setPath(b() + "/music"). If that drive is the one that just failed, the fallback points straight back at it. That re-runs the change against a drive that is still not ready, and probably fails again or leaves both lists pointing at a dead path.

My fix is small. After the message, if driveOf(folderList->Path()) equals driveList->Drive(), I reset the folder list to "/" before the existing setDrive call. That call then carries the drive list to "/" too, so the recovery path stays the same and I avoid hard-coding a second one. The test lists the drives "/", a and b and puts the folder list under b's music folder. It removes b, selects index 2, and expects the not-ready text with drive and path both "/".